The note-on detection in our MOD comparison tests only works on generated test modules whose samples begin with one strongly negative frame. Real modules have arbitrary sample data, so we cannot find note starts in them. We want the same detection applied to any module, so real songs can be checked too.

Right now NoteOns finds frames where the mono signal turns clearly negative. That works only because the generated test samples start with one strongly negative frame and are positive after it. For a real module the sample bytes are whatever the author wrote, so the detector fires at random points. The fix is to rewrite each sample in a copy of the module so it carries that marker, keeping every length and loop unchanged. Timing and looping then stay the same, and both players render the same marked file. Changing the detector to fit real audio would be much less reliable. Patching the bytes and loading them through each player keeps the comparison honest.

To find the offsets I parse the module with OurModule. Each sample's data offset is the header, plus 1024 bytes per pattern, plus the distance of s.data from sampleData. Samples with length zero are skipped. If the parse fails, I return the copy unchanged. After the first frame, the bytes alternate between two positive levels so the signal is not DC. I still need to check that patternCount matches the pattern data actually stored in the file. A test should confirm that a marked real module gives note-ons at the expected rows in both players.